Undecorated windows have no border, so the user cannot resize them by dragging an edge. The page fills the whole window and takes every pointer event. Edge-drag resizing should work for these windows, and the page must still show right up to the edges.

Right now `wrap` puts the WebKit view straight into the GtkWindow with `gtk_container_add`. When `decorations` is false, nothing along the border can catch a drag, so the window cannot be resized. The view's own `button-press-event` and `button-release-event` handlers go through `on_button_press` and `on_button_release`, which are probably meant for the page's own drag regions and not for edge resizing. I want a thin band around the edges that catches the pointer and starts a resize, with the view sitting under it. A helper, `add_under_resize_band`, does this and replaces the single container add. It lives in its own header so that this file only swaps one call. The existing signal connections on the view stay the same.

The band must not paint over the page. The on-screen test should sample the leftmost and rightmost pixels at mid-height and expect the page background 0x0a0d2a there. Whether the band should also be active when decorations are on still needs a look inside the helper.